Building and loading the syscall filter at start-up leaves the process heap larger than it needs to be. Every worker forked after that point inherits those pages, and any worker that allocates has to search the leftover free chunks. The memory freed during start-up should be returned to the system before workers are created. The allocator must also be allowed to hand pages back through the filter, so that a worker doing this is not killed. All other syscalls the filter blocks today should stay blocked.

Right now install_syscall_filter creates a libseccomp context, sets the optimisation attribute, adds the allow rules and loads the filter, then calls seccomp_release. Releasing the context frees its memory inside malloc, but glibc keeps those pages in the heap. Any fork made afterwards copies the grown heap, and each worker's allocator walks the free chunks. The simplest fix is to call malloc_trim(0) right after seccomp_release, which needs malloc.h. The call happens after seccomp_load has run, so it runs under the new filter, and the filter has to allow what malloc_trim does.

As far as I know, glibc's trim shrinks the top of the heap with brk and releases free pages in the middle of the heap with madvise(MADV_DONTNEED). munmap and mremap are already on the unconditional allow list. brk fits there as well, since it only moves the heap end. madvise is broader, so I will not allow it outright. It gets a rule limited to SCMP_A2 equal to MADV_DONTNEED, placed beside the existing argument-checked rules for clone and mmap. The result of malloc_trim is discarded on purpose, because failing to give memory back should not count as failing to install the filter. The function still returns installed. Workers calling free later may also trim or use madvise, which is a second reason the rules are needed in the filter itself and not only at start-up.

A test should install the filter and check that malloc_trim(0) returns normally. It should also check that the process survives many allocations and frees, which triggers automatic trimming. Finally it should check that madvise with some other advice, such as MADV_WILLNEED, is still rejected.